When a dialog is built, every multi-line caption at least two lines tall is tested for Latin letters by compiling a regular expression on the spot, once per control and every time a dialog opens. This costs time and pulls in the regex module for a one-character-class test. The check should be cheaper and lighter, with exactly the same outcome: captions containing A–Z or a–z are never wrapped.

In BuildDialog, a caption with kMultiLine and a height of at least 16 is wrapped by WrapCaption only if it is too wide and has no Latin letters. Today that last test is `text.contains(QRegularExpression("[A-Za-z]"))`. The condition short-circuits, so the regex is built only for tall multi-line controls. Even so, it is built again for each such control and thrown away. That regex use is probably the only reason QRegularExpression is included here. A static regex would avoid rebuilding it, but it still needs the regex engine for something a loop over QChars does directly.

I will add a small helper near FitWidth that uses std::any_of over the string and accepts a character when its code point is below 0x80 and QChar::isLetter() is true. Within ASCII, the letters are exactly A–Z and a–z, so the result matches the old class. Accented letters such as é and full-width Latin letters are outside 0x80 and still do not count, as before. I need to check that <algorithm> is reachable for std::any_of, and drop the QRegularExpression include. A test should confirm that a CJK-only caption still wraps, that a caption with an English word or mixed text grows instead of wrapping, and that text with only accented letters or digits behaves as it did.